The simulated-scan test helpers have grown heavier than the tests need. Every noisy scan walks each pixel of the page one at a time. A scan carries a separate seed and a set of chained setters that add little. A filled sheet keeps "which fields hold a second mark" in a list apart from the expected values. The SANE test folder also saves and restores an environment variable. I want the helpers cut back so that scans are quick and deterministic, still blurred and speckled, and each field's expectation is one comparable string. Sheet-decoding tests should stay just as strict.

Today `Scanned` draws the transformed page, applies the box-blur passes with the painter and ends painting. It then works on `out` directly. When `noise` is positive it visits every pixel with `pixel`/`setPixel` and jitters each channel by a uniform grain seeded from `scan.seed`. After that it sets `speckles` dark pixels, with a second pixel placed diagonally for odd indices. The per-pixel pass is probably the costly part of building a sheet, and the grain is one more knob for the tests to set. I am removing `noise` and `seed` from `Scan`, along with the `turn`/`move`/`print`/`dirty` chainers. Tests will set the fields directly. Which tests use the chainers still needs a look.

The speckles will be drawn while the painter is still active. I reset the opacity to 1 first, because the blur loop leaves it changed. Then I call `fillRect` with 30,30,30 squares of one or two pixels, seeded from `scan.speckles` itself, so a given dot count always gives the same pattern with no separate seed. The positions are taken modulo 849 and 1099 rather than computed from `out`'s size. That assumes the usual page, which the 425,550 pivot suggests is 850 by 1100. A two-pixel square at the far edge then just fits. On a scaled or differently sized output the dots would be clipped, not wrapped, which is acceptable for test dirt. An odd index now gives a solid 2×2 block, not two diagonal pixels. This is slightly darker, and the decoder should treat it as stray dirt in the same way.

In `RandomSheet` I fold the "second mark read" flag into the expected value by appending `*` when style 4 adds a faint mark. `Filled::multiple` goes away, and `FirstWrongField` compares `read.value` with `*` appended when `read.multiple()` holds, against that single string. The check stays exactly as strict. A failure now prints one string that shows both the value and the multiple flag. I also shorten the `Mark` initialisers by relying on the struct's defaults for opacity and the trailing bool. I need to confirm that `Mark` defaults them to 1.0 and false, or the erasure residue and faint mark would change meaning. `other` is still `(pick + 1) % count`, now computed alongside `style`. It is only used for styles 2, 3 and 4, as before.

`SaneFolder` now writes its `dll.conf` through the shared test-folder helper and sets `SANE_CONFIG_DIR` without restoring it. The comment will say the scans use it "from now on". This is fine if every test in that binary wants the test backends. I should check that no later test relies on the original setting.

For tests, I want sheets with speckles and blur to still decode with `FirstWrongField` returning -1. I also want the same `Scan` to give identical images from two calls, and a style-4 field to be reported only when the decoder sees both the value and the multiple flag.